The rule that turns a typed character into the 16-bit key code handed to key-press handlers is written out twice: once in the text filter and once where a key event's code is computed. If the two copies drift apart, the same character gives different codes. One shared definition is wanted, with the same behaviour.

Today, KeyPressFilter::Filtered computes a code for each QChar by keeping its unicode value when it is below 0x8000 and using 0x7FFF otherwise. KeyAsciiOf repeats that test on the first character of the event text, through a char16_t local. Filtered then casts the code to std::int16_t for the handler and compares the result against it, so the clamp is what keeps a character's value inside a signed 16-bit range. Two copies of that clamp can drift apart. I am pulling it into one small helper in the anonymous namespace, next to kBackspace, so both callers share it.

The behaviour must stay the same. KeyAsciiOf still returns -1 for empty text before it calls the helper. A test should pin down three things: a character below 0x8000 maps to itself, and one at or above 0x8000 maps to 0x7FFF, both in the filter path and in the event path.